The power-of-two check exists as several hand-written copies. The NTFS boot sector header has its own public static helper, which the NTFS engine borrows. The FAT boot sector code and the generic boot sector classifier each have a private copy, and the VHDX block-size check uses an inline bit trick. These copies could drift apart, and readers have to confirm each one by hand. The goal is to use the single standard-library test everywhere, while every geometry and size check accepts and rejects exactly the same values as it does today.

In the NTFS boot sector, powerOfTwo(v) returns true when v is nonzero and v & (v - 1) is zero. sectorSize, clusterSize and recordSize all call it, and the NTFS engine's adoptRecordSizeFrom reaches in through NtfsBootSector::powerOfTwo. The FAT code and the boot sector classifier each have an identical private isPowerOfTwo. I am switching all of these to std::has_single_bit from <bit>. It is C++20, which I assume the build already targets, and it is exactly "nonzero with one bit set". That means zero is still rejected and behaviour does not change. I prefer it to gathering the helpers into a shared project header, because the standard name already says what it does and gives us nothing to maintain.

has_single_bit only accepts unsigned integer types. bytesPerSector (and sectorsPerCluster on the FAT side) are probably narrower unsigned fields. They were converted to uint64_t implicitly before, and now they are passed as their own type, which is fine as long as that type is unsigned. I need to check each field's declared type so the template still compiles. Each file that uses the call needs its own #include <bit>, since I can't count on the boot sector header's include carrying through. Removing the public static powerOfTwo breaks any other caller, so I will search the project for every use. Existing tests should pin the boundaries: 0, 1, 256/512, 4096, 2 MiB, 65536, and a non-power value such as 3000. All of these must give the same results as before.